The SVG reader passes through numbers that an Android VectorDrawable cannot use. These include negative radii, widths and heights, NaN and infinite values, and sizes whose sums overflow single precision. A negative radius currently produces "--10" in a path, and Android rejects the whole file over one unreadable number. Such values should be skipped with a warning, so the output stays loadable.

Right now ReadShapeLengths only distinguishes required attributes from ones that default to 0, so r='-5' goes straight into the arc text. The existing test even pins the "--10" output. Opacity and stroke-width in ReadPaintProperty and ReadCssRule are assigned whatever TryParseLength or ReadOpacityNumber returns, with no check. I mark which lengths are sizes with a Size flag on TShapeLength, defaulting to false, so negative sizes can be logged as unreadable. A zero size disables the shape silently. For an ellipse, one negative radius falls back to the other. Checking each value alone misses cx - r leaving float range, so FitsPathText takes long double values to test the sums that will actually be written. UsableOpacity and UsableStrokeWidth gate the paint properties in both the attribute path and the CSS path.

Tests should cover several things. The "--10" case goes away. NaN, INF and -INF each give exactly one Unreadable log. 3e38 combinations are rejected. The ellipse fallback works, and zero sizes produce no output and no log. Root width, height and viewBox also need to treat unusable values as absent.